The tests and test helpers compare SolverStatus against bare numbers such as 0, 1, 2 and 3, and readers have to remember what each one means. The checks should use the named status values, so the meaning is plain and the tests follow any change to the codes.

In this test file, the comment on ExpectRefused says a refused read leaves SolverStatus at 3. The save-and-reopen test sets SolverStatus to 1 for SolveAuto and to 0 for the other ordinary modes. Other test helpers do the same. Verdict and the soundness and signature counters check the range 0 to 2, and Judge compares against 0, 1 and 2. The named status constants already exist, so the literals only hide which outcome a test is exercising. I will swap each literal for its name: kStatusOk, kStatusContradiction, kStatusGaveUp and kStatusUnreadable. The comment on WriteSolution gets the same treatment.

I leave the 100 used in mode 9 as a number on purpose. It is not one of the named outcomes. That test round-trips an arbitrary stored value, so naming it would suggest a meaning it does not have. The range checks in Verdict and in the counters still index arrays by the status value. That is only correct if kStatusOk through kStatusGaveUp are 0 through 2 in order, so I need to confirm the enum values. No behaviour should change. The existing tests passing unchanged is what shows the names line up with the old numbers.